The INI-backed profile store treats section and key names as case-sensitive, but the registry it emulates does not. If a program asks for "Settings/Path" and the file holds "[settings]" with "path=", the read finds nothing. A write then adds a second, differently spelled entry instead of updating the existing one. Imported INI lines run into the same mismatch. On top of that, writing to a profile whose file does not exist yet fails outright, although writing a missing key succeeds. Names should match regardless of case, keeping the spelling already in the file, and a write should create a missing file.

Today the helper KeyPath just joins section and key with a slash. That string goes straight into QSettings for ReadValue, WriteValue and the line-by-line import in CRegistryProfile::ImportIniFile. QSettings' INI backend compares group and key names exactly as given, so any case difference misses the entry on read and creates a sibling entry on write. WriteValue also returns false early when QFileInfo::exists fails. A first write to a fresh profile is therefore refused, even though the same call happily creates a missing key inside an existing file.

I want KeyPath to resolve names against what is already in the file, so it has to take the open QSettings. It scans childGroups for a section that matches ignoring case. It then enters that group, scans childKeys the same way and leaves the group again. When nothing matches it falls back to the caller's spelling, so new entries are written as requested. Lowercasing everything would be simpler, but it would rewrite the spelling of names other tools put there. Resolving against the file keeps existing names intact. If several groups or keys differ only by case, the loop keeps the last match. That is arbitrary but deterministic. The scan costs a pass over the groups and keys per lookup, which should be fine for profile-sized files. In the import loop, lines within one section now merge into whichever spelling appeared first.

For WriteValue I keep the empty-path check and the isWritable check but drop the existence test, since QSettings creates the file on sync. Tests should pin down several things. A mixed-case read returns an existing value. A mixed-case write updates that entry in place and leaves no duplicate. Writing to a nonexistent file creates it and stores the value. A write with an empty path still fails.